When an update is installed, the installer also asks the launcher to quit. The launcher obeys at once, even though its delayed passes that signal the host application's processes (a polite terminate, then a kill) have not run yet. A main application that ignored its own quit request can therefore keep running through the update. The launcher should stay alive until every signal pass queued by installation steps so far has finished, then quit. If no passes are pending, it should quit immediately. The signalling should also match only the intended host processes.

Today terminateHostAppProcesses builds one pattern per host process path and posts two independent jobs to the background queue, a -TERM pass and a -KILL pass, each after its own delay. Nothing tracks whether those jobs have run. The delegate has no say in a normal termination: on Linux, LoopProcessControl::terminateApplication simply stops the event loop. When the installer's quit reaches the launcher, the process can end before the queued pkill runs, which is exactly when they matter. The patterns are also plain escaped paths, so pkill -f could match any command line that merely contains the path. I anchor them to the start of the command line and require a space or the end after the path.

I will count passes as they are queued, and have each background job post back to the main queue when it finishes. That keeps the counter main-thread only, with no locking. The posted block holds the delegate weakly through self_, as other main-queue blocks do, so it does nothing once the delegate is gone. On a quit request with passes pending, the delegate answers "later" and records that a termination is waiting. When the count reaches zero and a termination is waiting, it replies yes. Blocking the main thread until the passes finish is not an option, because the replies arrive on the main queue. This needs a new delegate question and a matching reply on ProcessControl. The Linux loop application has to ask the delegate before stopping, so process control now wraps the application rather than the loop. The test fake records replies.

Several cases matter. With no install step, the quit goes at once. With one step, the reply comes after its last pass. With two steps, such as willInstallUpdate followed by willInstallUpdateOnQuit, the reply waits for the later step's last pass. A quit after all passes have run goes at once. A test should pin down exactly one "reply terminate yes", placed after the final pkill, plus the anchored pkill patterns.